Dense numerical code, such as a task reading one block of a matrix over and over, repeats thousands of identical single-element accesses. The repeat cache remembers only a bounded number of entries, so most of these repeats miss it and take the full slow path of lookup, lock and site search. I want a way for an access that exactly repeats one already logged and checked clean, from the same task in the same state, to be recognised cheaply, with no bound on how many distinct elements are covered. It must never mistake two different accesses for the same one.

Today repeat_cache_t keeps a fixed table of entries per thread. It matches an access against what it remembers: the task (era and handle), the step, the locks, the detector's places, and the access itself. That works when a task touches a few addresses repeatedly. It fails for a matrix block, where each element is its own access and there are far more of them than entries. The shadow memory, with one word per 8-byte granule, gives every element a place to hold a mark. What I still need is a compact 64-bit value, a stamp, that says "this thread, in this exact task state, with this exact access shape, already logged and checked this".

I can't store the whole state in one word, so I split the stamp into a token and a slot. The token stands for the task state. I keep the last era, step, places, locks and task, and when any of them differs I take a fresh token. The slot indexes a table of 1 << 10 shapes per thread. A shape is the code address plus a form word. The form packs read or write, atomic or not, size minus one, and the offset within the granule, and it always has its low bit set, so an unused slot with form 0 never matches. I hash the code xored with the form shifted up, multiply by the golden-ratio constant, and take the top slot_bits as the slot. I include the form, not just the code, because the same instruction address can issue accesses of differing width or offset.

Collisions are the crux. If a new shape lands in a slot held by another, I overwrite the slot and also take a new token. Any stamp left for the evicted shape carries the old token, so it can no longer equal a fresh stamp from this slot. Re-taking the token also makes every other slot's stamps stale. That costs only slow-path work, never a false match. An evicted shape coming back likewise just misses once.

Tokens must be unique across threads, because an arena can pass to another thread and a stale stamp must not read as the new owner's. So I draw blocks of 1 << 16 from a global atomic counter, using a relaxed fetch_add since only distinctness matters. The counter starts at one block so that no stamp is ever 0, which the shadow word uses for "none". Objects that don't fit in a single granule get stamp 0 through shadow_memory_t::fits. For them there is no single word to clear when their log changes. clear() drops validity so the next call takes a new token, and the detector probably needs to call it wherever it resets the cache today.

Beyond this struct, the shadow memory module has to exist: lazy leaves, a clear over ranges, and each log change wiping its object's granule word. The stamp has to be written under the log's lock after the check, and the access path has to compare before the slow path. Those pieces still need a careful look.

A test should hammer one repeat_stamps_t with random eras, steps, sizes, offsets, code addresses, read/write and atomic flags. It should crowd far more access shapes than slots, record what each stamp meant, and assert that no stamp is ever reused for a different access. It should also check that an immediate repeat gets the same stamp and that some stamps do recur. Finally it should pin down that a 16-byte object and a 4-byte object crossing a granule boundary both get 0.